When no printer is installed, the call to z.Bediener.Meldung in TQtDrucken::Drucken breaks its string argument in a way that does not match the project's automatic formatter. The call should be laid out as the formatter lays it out, so formatting checks pass and later edits stay free of stray whitespace noise.

In TQtDrucken::Drucken, when QPrinterInfo::availablePrinters() is empty, the code tells the user that no printer is installed. It also says the document can still be viewed in the preview and saved as a PDF file. The message is two adjacent string literals passed to z.Bediener.Meldung. The second literal is lined up under the opening parenthesis, which makes the first line long. The formatter probably wants to break right after the parenthesis and indent the literals as a continuation instead.

I only change the wrapping. The text stays the same, split at the same point, so the concatenated message the user sees is byte-for-byte identical. Rewording or rejoining the string would change the message and widen a formatting-only fix. Nothing else in the function needs touching, and no behaviour test applies. The real check is that the formatter leaves this line alone afterwards.